When a file is loaded, the frequency-range combo box is set by decoding the image's range byte inline in the form's load handler. That decoding should be a reusable piece of logic that can be tested on its own. Loading a file should still select the right range, and leave the combo unchanged when the byte is not recognised.

Right now mnuLBFF_Click reads image_[0xF1] and takes the high nibble. It maps 1 to index 0, 4 to index 1 and 8 to index 2, and anything else to -1. It then sets cboDft only when the index is non-negative, all inline with suppressClick set. That ties a firmware-format rule to UI code, so it can't be unit-tested and can't be reused elsewhere. I'll move the decoding into a frequency module in the qrt58 namespace as detect_frequency_range. It takes the image and returns an optional index, so "unknown nibble" becomes an empty result instead of a -1 sentinel. The form then only checks the optional and calls setCurrentIndex.

The new header has to be included, and the module needs to be added to the build. The mapping must stay exactly as it is now: only the high nibble matters, and the low nibble is ignored. A test should cover nibbles 1, 4 and 8 giving 0, 1 and 2, and other values such as 0 or 2 giving no result. It should also cover a byte like 0x1F still giving 0. I should probably also check how the function handles an image shorter than 0xF2 bytes, since the inline code indexed without a bounds check.